Hybrid newsletters give Outlook its background pictures through VML inside conditional comments, as the src of v:fill and v:image. Today these addresses are ignored. In linked mail, relative v:fill and v:image sources are not pointed at the published site. In embedded mail they are not turned into cid: parts. Outlook readers therefore get broken or missing backgrounds. Both passes should treat v:fill and v:image sources as pictures, the same way they treat img. Outlook's half-open markup, where a table or shape opens in one comment and closes in a later one, must come out with its shape unchanged.

Two passes here rewrite picture addresses. MakeAddressesAbsolute walks the tree and, for elements matched by IsOneOf(node, {"img"}), makes a relative src absolute against the site base. It also handles backgrounds and style urls, and goes into conditional comments through PassIntoConditionalComment. ConvertImageSourcesToCid has its own ForEachNode walk. For every element that walk hands each style attribute to ReplaceStyleUrls and swaps the background attribute for a cid:. It does the same for src, but only on img and input. It also rewrites url() in the text of style elements. Neither pass knows v:fill or v:image, so the VML backgrounds that Outlook actually paints keep their relative addresses.

In the absolute pass the fix is small: widen the IsOneOf list to take "v:image" and "v:fill" as well. In the cid pass I don't want to just add two names to a private copy of the walk. The walk, ReplaceStyleUrls and the conditional-comment recursion are generic: they replace every picture address with whatever a function returns. They belong next to ReplaceCssUrls in the page-addresses code. So I'm moving ReplaceStyleUrls there and adding ReplacePictureAddresses, which takes the root and the replacement function. It covers img, input, v:image and v:fill sources, background attributes, style attributes, style elements, and conditional comments. ConvertImageSourcesToCid becomes a single call that passes its contentId lambda. That lambda already returns an empty string for anything that isn't a mail picture, and empty means the address is left alone. With the walk in one place, the next consumer can't drift from this one. The helpers leave this file's anonymous namespace. PassIntoConditionalComment has to be reachable from both places. MakeAddressesAbsolute still calls it, so it probably has to live with the conditional-comment reader.

The shared walk differs from the old one in a few details. It recurses by hand and does not descend into a style element's children except to rewrite their text, which is what the old code did in effect. When it sets a replaced src or background it escapes the value, so an address holding "&" or quotes is written back as valid markup. That doesn't change a plain cid:. The old code wrote the value raw. Style attributes keep their existing handling: decode, rewrite, and re-escape "&" and "<" only when something changed.

The hard edge is Outlook's half-open markup. One comment often opens a v:rect with its v:textbox, or a ghost table, and a later comment closes it. Parsing the comment's markup as its own document and writing it back could add closing tags or drop stray closers. That would break the shape Outlook assembles across comments. I need to check that the helper writes such fragments back exactly as written, touching only the addresses. If it doesn't, that has to be fixed where the helper lives, not here. Unquoted attributes such as background=img/t.png inside a comment need to survive too.

Elsewhere, CollectPageAddresses should also read the markup of conditional comments. Otherwise a picture named only inside Outlook's half would not be listed, and whatever relies on that list would miss it. Its header comment should say so. ReplacePictureAddresses needs a declaration that says which addresses it touches and that the function gets them decoded.

Tests should pin several cases. The linked-mail test should cover v:fill inside a v:rect and a root-relative v:image within a conditional comment, both made absolute. A new case should cover half-open VML and ghost-table comments, including an unquoted background and a style element in a comment. It should check that both passes change only the addresses and leave every open or close tag where it was.